Firmware upload should refuse unusable files before anything is sent. Today an empty file, a file larger than the instrument's 43008-byte firmware area, or something that is not a regular file (a named pipe, a folder, a link to /dev/zero) is only noticed after the instrument has been told to enter its boot loader. Some of these hang the program. The instrument is left waiting for firmware it will never get. A refused file should bring up one "Error" box that says why and send nothing at all. The device window's progress window should then close. After a successful upload, the device list should show the application again.

Right now `MainWindow::update_start` opens the path with a `QFile`. It reports only an open failure, as "Can't open the file: " plus the error string. Then it writes the boot loader entry request, and only after that calls `readAll()` on the file. So nothing checks the image itself until the instrument has already switched to its boot loader. An empty file and an oversized one are both pushed into the chunk loop. The existing data rows "long" and "empty" even treat them as normal cases. A named pipe blocks in `open`, and a link to /dev/zero makes `readAll` run without end. In both cases the window freezes.

My fix is to read and judge the whole file before touching the port. This is the first thing after the existing early return, and ahead of the open-link check. If the file is refused, the user gets one critical box titled "Error" with a specific reason. Because no upload began, the device window's progress window has to close too. Its Cancel warns that new firmware is needed, which would be false here. I am moving the reading into a small helper that returns either the image or a refusal text. The sending part moves into its own function that returns whether it finished, so the follow-up after a good upload has a clear place to run. A good upload asks the instrument for its device info again. An alternative would be to keep reading the file inside the existing flow and bail out mid-way. That would still leave the instrument in its boot loader, which is the thing to avoid.

There are two kinds of refusal. The size rule is a pure function of the byte count, so it can be tested alone. Zero gives "Can't use the file as firmware: it is empty (0 bytes). A firmware image has 1 to 43008 bytes." Anything above 43008 gives "…it has N bytes. A firmware image has at most 43008 bytes." One byte and exactly 43008 bytes pass with an empty refusal. A gigabyte must be judged from its size alone, so the size check probably runs on the file's metadata before any read. Anything that is not a regular file is refused with "Can't open the file: It is not a regular file (a pipe, a device or a folder cannot be read)." That check has to happen without opening the path, or a pipe would block. A symlink must be judged by what it points to, or the /dev/zero link slips through.

The tests are meant to pin down several things. For each refused kind they check one dialog with that exact text and no progress signals. The pipe must never be opened, and the call must return in bounded time. The emulator must receive no bytes and no firmware-entry command, it must stay out of its boot loader, and the port must stay open. A real message box run makes sure the text really shows and closes on Enter. A run through the device window checks the order of dialogs: file chooser, confirmation, then the refusal as the third. It also checks that the progress window goes away and the device list still reads "VQX-Core".

In the image-delivery data I am dropping the "long" and "empty" rows, which can no longer reach the boot loader. A "one byte" row takes their place so the smallest valid image is covered.

A separate test covers a full upload. It checks that the device info is asked for again afterwards and that the list names "VQX-Core" once more. It also checks that `bootloader_mode` is 0 and Start is enabled. The test needs helpers for pipes, /dev/zero links and a time limit. I am putting those in a shared test header, and its contents still need a look.